When another program holds the folder list's lock, saving a change makes the window stop painting and answering while it waits. If the lock can't be had, the error gives no clear reason. The window should stay alive during the wait, and the message should say the list is busy elsewhere and that nothing was changed.

Browser::Commit today calls UpdateFolders, which takes an ExclusiveLock on file + ".lock" with no say in how the wait goes. While another process holds it, the UI thread just sits there. I'll pass a platform::LockWait through Commit into UpdateFolders, defaulted to {} so other callers keep compiling. Form1 then gives it a meanwhile hook that runs processEvents, excluding user input and socket notifiers. UpdateFolders turns EWOULDBLOCK into a message naming the lock file and saying nothing was changed.

Pumping events opens a re-entry path. A timer or queued load handled during the wait could reach Commit again while the first call is still mid-update. So Commit needs a committing_ guard that refuses with EBUSY and is cleared once UpdateFolders returns. The guard must be cleared before store_ and shown_ are reassigned, on the failure path too. Tests should check that a nested Commit from the meanwhile hook gets EBUSY and leaves the first commit intact, and that a held lock gives the EWOULDBLOCK text.